The station tree is a plain tree widget, so every caller works with generic items. Tests and the find code have to pass Qt::MatchExactly | Qt::MatchRecursive on every lookup, and they cast back to the station node type by hand. The tree and its nodes should have a typed interface of their own, so that looking up, selecting and walking stations yields station nodes directly and the match flags need no repeating.

At present tvStations is a QTreeWidget. Helpers like orvik::selectedNode hand back QTreeWidgetItem*. The find filter keeps a small stationNode() that checks type() against TStationNode::Type before casting, and every test's node() helper calls findItems with exact, recursive matching. I want the form's tvStations to be a typed tree whose topLevelItem, findItems, parent and selection helpers all return TStationNode*. Then the find code can drop its anonymous-namespace casts and key helpers, and keyOf and setFindHidden probably move next to the node type. The find filter's header changes from Nodes.h to StationTree.h.

In this test file the change is mechanical. node() calls the one-argument findItems and returns TStationNode*. shown() walks categories as TStationNode*. selected() takes the typed result, and the tree local becomes TStationTree*. The other test files' helpers change the same way. The one-argument findItems must still match exactly and recursively, since tests look up both categories ("Europe") and stations ("Filler 25"). The existing find tests are what check this, so the tree order and hiding behaviour they compare must not change.